There is no way to rehearse the serial path without a real box and pager on the desk. The tool talks to the hardware only over a serial port. So the link code, retries and failure handling can only be tried against real equipment. Failures like a pulled cable or a pager cell that won't hold a byte are hard to produce on purpose. I want a `simulate` command that serves a simulated box with a pager on a pseudo-terminal and prints the device path to hand to `--port`. It should be able to answer at real line speed and to fail on demand: go silent after some requests, refuse writes, or corrupt one address. Anything programmed on it must never count as a capcode given to a pager.

Today the command table ends with `fields`, and every command assumes the far end is real hardware. The option table holds flags like `verify-again` and `reuse-capcodes`, built with small helpers such as `sets` and `rows_into`. Each of these returns a closure that writes into `Invocation` and returns a `Why`, which is empty on success and holds a message otherwise. I'll add a `simulate` command with its options `paced`, `silent-after`, `nak-write` and `bad-byte`. Their state lives in a new nested `sim` struct on `Invocation`. The defaults there say "off": `silent_after` and `bad_byte` start at -1 and `nak_write` at 0. The simulator itself lives in a `simulate` function declared alongside the other commands. Its body, and how it keeps rehearsal capcodes out of the programming log, still needs writing and checking elsewhere.

Three of the options take numbers, so I want one parser instead of three near-identical lambdas. `sim_number(least, option, field)` reads the last value and parses it, as hex when it starts with "0x" (case-insensitive) and as decimal otherwise. It rejects anything unparsable or below `least` with "<option> takes a number of at least <least>". On success it writes through an accessor that returns an `int&`. I use an accessor rather than a pointer-to-member because the fields sit inside an anonymous nested struct. A plain pointer-to-member of `Invocation` won't reach them, but a captureless lambda converts neatly to a function pointer.

The minimums differ on purpose. `--silent-after 0` is meaningful: the box answers nothing at all. `--nak-write` needs at least 1, since refusing zero blocks is the default anyway. `--bad-byte` accepts address 0, and I expect people to write it as hex, like 0x200. `--paced` is a bare flag that sets `in.sim.paced`. Taking `v.last()` means a repeated option uses its final value. The hex branch parses `mid(2)`, so a bare "0x" yields an empty string, which fails `toInt` and gets the error message. Negative decimals fall below `least` and are refused too. The command takes zero positional arguments. Its help text has to be honest that programming the simulated box is only a rehearsal.

Tests should pin the parser down. They need to cover decimal and hex input, uppercase "0X", the error text for garbage and for values below the minimum, the 0 and 1 lower bounds, and the last-one-wins behaviour. They should also check that each option writes the right `sim` field and leaves the defaults alone when absent.